Reading a large net spends much of its time looking up arc names. Each name an arc uses has to be checked as both a transition and a place. Today that means two separate searches in two name indexes, and on big nets both are too large for the processor's caches. The place is then often looked up again when the arc is attached. I want a name to be resolved to its first transition and its first place in a single lookup. The results must stay exactly the same: first-declared nodes win, duplicates are still reported, and searches still work after the indexes are released.

Right now Net keeps two indexes, `transitionIndex_` and `placeIndex_`. `appendPlace` and `appendTransition` each insert into their own index, and the place's `firstOfName` comes from that insert. `findTransition` and `findPlace` each do their own hashed search, or walk the lists once `releaseIndexes` has cleared `indexed_`. `prependArc` calls `findPlace(placeName)` itself to decide whether the arc can share the place's stored name and index. An arc name can denote either a transition or a place, and the duplicate check asks both questions too. So every name gets two probes into two separate tables, plus a third probe when the arc is attached. On large nets each probe is probably a cache miss, and that is where the time goes.

I'll merge the two into a single `nodeIndex_` and tell the kinds apart by the id. A place gets twice its index and a transition gets twice its index plus one. `isPlaceId` and `isTransitionId` test the low bit. `nodeName` maps an id back to the right name. One probe sequence for a name then meets both kinds. This needs NameIndex to accept a kind predicate on `insert` and `find`, so a name can hold one id of each kind. It also needs a `forEach` that visits a name's ids and stops when the callback returns false. The index's key-of-id design already fits this, because the index stores no names. Adding an outer cache in front of two indexes would have been an alternative. But a miss would still pay for two table searches, and the reader can cache on top of one index anyway.

`findNode` returns both the first transition and the first place of a name. It returns nothing for an empty name. When unindexed, it walks both lists and stops each walk at the first match. When indexed, it fills in the node from `forEach` and stops once both fields are set. `findTransition` and `findPlace` keep their contracts. When indexed they search the shared index with the matching predicate; otherwise they delegate to `findNode`.

Several edge cases need care. A place and a transition with the same name must not collide. Because insertion is filtered by kind, a transition can't make a place look like a later duplicate, and `firstOfName` stays tied to places only. Later duplicates of the same kind must still never replace the first. Ids must still decode correctly through `>> 1` into `place()` and `transition()`, which apply their own offset into storage. Doubling the index halves the usable range, and an odd id could reach `NameIndex<>::none`. Nets that large are unlikely, but the limit probably deserves a look.

Callers also have to change. `prependInput` and `prependOutput` get overloads that take the place the caller already found. The old signatures become wrappers that call `findPlace`, and `prependArc` no longer searches. The reader can then resolve a name once through `findNode` and pass the place along. The duplicate-name check should use one `findNode` per transition. It can also skip places whose `firstOfName` is set, since those can't be duplicates. The header comments must describe the id scheme and the new overloads.

Tests should cover these points. A name declared as both place and transition should be found as each. Repeated names should resolve to the first declaration, and the duplicate warnings should keep their text. Arcs to a known place should share its stored name and index. Arcs to an unknown place should still be handled as before. All of these lookups should give the same answers after `releaseIndexes`, and an empty name should find nothing.